The test fakes FakeApp and FakeEnginePort each keep their own copy of the event-recording logic. That logic is a guarded list of emitted events, a list of event names, and a wait until an event name has been seen a given number of times. The copies are nearly identical and can drift apart. Both fakes should share one implementation, and the test-facing behaviour should stay the same.

Today FakeApp::emit takes mutex_, appends a RecordedEvent to a vector and calls notify_all on changed_. events(), event_names() and wait_for_event all lock the same mutex, and the wait counts matching names with std::count_if inside a condition_variable wait_for until the count reaches `count`. FakeEnginePort carries nearly the same code, except that its emit wraps the payload string in a JSON value. I want one thread-safe recorder holding the list, the lock and the condition variable. Each fake holds one and forwards to it: emit calls add, and the three accessors become inline calls to all, names and wait_for in the headers. That lets me drop <algorithm> here.

FakeApp still needs its own mutex_ and changed_, because restart() and the confirm machinery use them, so those stay. FakeEnginePort can drop its condition variable. One behavioural detail matters: emit no longer wakes waiters on FakeApp's changed_. I still need to check that no FakeApp wait mixes event counts with restarts or confirms. Tests should show that wait_for_event still returns true once the count is reached, that it returns false on time-out, and that names keep emit order.